A dialog's title-bar icons, and icons in its icon statics, are sized by the system-wide icon metrics, not by the DPI of the screen the dialog is on. On a monitor with a different scale they come out blurry or the wrong size. When the dialog is dragged to a screen of another scale, the title-bar icons are never redone. Each call to set the icons also keeps the old handles alive until the dialog closes. The big and small window icons should match the dialog's current DPI, follow it when it changes, and free the icons they replace.

Today `SetIcons` builds the big and small icons with `IconFromIco` at `GetSystemMetrics(SM_CXICON)` and `GetSystemMetrics(SM_CXSMICON)`. It pushes each non-null one into `m_icons` and sends `WM_SETICON`. Icon statics made in the constructor use `GetSystemMetrics(SM_CXICON)` as well. Those metrics reflect the system DPI, not the dialog's own. `OnMessage` has no `WM_DPICHANGED` case, so nothing is rebuilt when the window crosses to another monitor. `m_icons` is only emptied in the destructor, so every `SetIcons` call adds handles that live as long as the dialog.

For sizing, I want the sides to come from the window's DPI through the `IconSidesAt` helper and an `IconMetrics` instance, held once as `kSystemMetrics`. `kSystemMetrics.WindowDpi(m_window)` gives the DPI when the icons are first set, and the same call sizes the icon statics in the constructor. I could call per-DPI system metrics inline instead, but routing through `IconSidesAt` puts the DPI-to-side mapping in one place. It also probably lets that mapping be tested with made-up metrics.

Following a DPI change means keeping the source `.ico` bytes, not only the finished `HICON`. So the header gets a `WindowIcon` struct holding the bytes and the handle currently shown, and a two-entry `std::array` of them: big, then small. `SetIcons` copies the spans into that array and calls a new `ShowWindowIcons(IconSides)`. `ShowWindowIcons` makes each icon at its side, sends `WM_SETICON`, and only then destroys the handle it replaced, so the window never holds a destroyed icon. Pushing the new handles into `m_icons` would be simpler, but it would grow on every DPI change. Tracking one shown handle per slot keeps exactly two alive.

`WM_DPICHANGED` calls `ShowWindowIcons` with `LOWORD(wParam)`, the new DPI, and returns `FALSE` so the dialog manager still does its own rescaling. The destructor destroys each non-null `shown` handle alongside `m_icons`, after the window, as the member comment requires.

There are a few edge cases. If `IconFromIco` returns null, for example with empty bytes, `WM_SETICON` is still sent with null, as before, which clears that icon. The old handle is still destroyed and `shown` becomes null, so nothing is freed twice. `SetIcons` still returns early when `m_window` is null. `WM_DPICHANGED` can only arrive while the window exists, but it may arrive before `SetIcons` has run. In that case both slots hold empty bytes and `shown` is null, so the window gets null icons, which is harmless.

Tests should pin down that `IconSidesAt` gives larger sides at a higher DPI than at 96, and that the big side exceeds the small one. They should also check that a simulated `WM_DPICHANGED` replaces both `WM_GETICON` results with new handles, and that repeated `SetIcons` calls or DPI changes leave only two live window icons.